The replay recorder and player reach into the whole main form for everything they need. They get the data folder, the game version, the race data hash, the crew, the high-score table, the text drawing and the played inputs and events all through it. They even take the application's title from a constant on the form class. The end-of-race flow and the menu questions have the same habit. That ties these parts to the form's full surface and makes them hard to build or test without it. Each part should depend only on the narrow set of things it actually uses.

Right now TRaceRecorder and TReplayPlayer each hold a reference to the main form and call whatever they need on it. Folder() reads Config().DataDir through the form. RaceStarted asks the form for GameVersion() and RaceDataHash(). RaceOver copies Shell().GameOptions.AddInfo into the crew. PruneTable walks Menus().Table. DrawMark takes Text(). The player calls PlayInputs and PlayEvent on the form. The error message in Write uses TMForm::kTitle, so even that one string pulls in the form's header. None of these are really the form's job. They are context services, the menus, and a handful of requests only the form can answer.

The form already implements TGameContext, and race/ and menus/ are fenced off from the form by an #error guard. So the context side already has a home. What is missing is a name for the requests only the form can answer. I want a small interface, IFormRequests, that the form implements: RaceOver, NameEntered, RecordedRace, RaceDataHash, GameVersion, PlayInputs, PlayEvent, ExitGame, ActOnRequestsHeldWhileBusy and IgnoreTextOfKeysPressedSoFar. I also want a TSeat bundle that carries references to the context, the form requests, the menus, the race and the platform. The end-of-race code and the menu questions are moving to a seat too, and those parts can share the same bundle. Passing a const TSeat& keeps the constructor signatures short.

I could instead hand each class only the exact references it uses, such as TGameContext& plus TMenus&. But the player needs the form requests, the recorder needs the context, the menus and the form, and the end-of-race code needs the race and the platform as well. A shared seat avoids a different constructor shape for every class. It also states plainly which slices of the application a part may touch. Making TSeat hold references and passing it by const reference keeps the members mutable through those references while the bundle itself cannot be reseated.

The title constant moves to its own header, GameTitle.h, as kGameTitle. TMForm::kTitle becomes an alias of it, so window captions and dialog titles keep the same "Spraydash" text. This file then includes GameTitle.h, Seat.h and GameContext.h in place of MForm.h. The mapping is mechanical. Config, Shell and Text go through m_seat.Context. GameVersion, RaceDataHash, PlayInputs and PlayEvent go through m_seat.Form. The table comes from m_seat.Menus.Table. Behaviour should be identical, because every call lands on the same object as before, only typed through a narrower view.

Other places have to follow. RaceReplays.h must change its members and constructors from TMForm& to const TSeat&. Wherever the form builds the recorder and player, it has to construct a seat and pass it in. The form's methods gain `override` where the interface declares them. Probably TScreens no longer needs a forward declaration in the form header, since ShowMouseCursor and HideMouseCursor are reached through the context now. I also need to make sure the seat outlives the recorder and player. If the form owns the seat as a member, that holds.

For tests, I want to check that a recorder built over a fake seat writes a replay whose GameVersion, DataHash and Crew come from the fake's answers. PruneTable should keep exactly the names made from the table's entries 1 through kEntries. A player fed a replay should forward each run's inputs and each event to the form requests, and should stop forwarding events once m_result is set. A build check should confirm that this file compiles without including MForm.h.